The spawn pacing numbers are hard-coded in several places: the 200-frame interval, one frame off per 10 points, the 150-frame cap, and the 4000-frame wrap. The tests repeat them too. I want each value defined once, so tuning or checking the pace cannot drift out of step.

Today Spawn tests fFrame % (200 - reduce), GameLoop sets reduce to points / 10 capped at 150, and AdvanceFrameCounter wraps fFrame from 4000 to 1. The header comment on fFrame and the soak test's invariants and lastSlotStep prediction all repeat these literals. A comment above Spawn restates the rule in words. Nothing ties these copies together, so changing one leaves the others wrong. I will put named constants in the header, next to the globals they govern, with one comment stating the rule. Then the game code and the tests read from the same source, and the comment above Spawn can go. Behaviour does not change. The smallest interval is still 200 − 150 = 50, so the modulus never reaches zero. The soak test already checks fFrame within 1…kLastFrame and reduce within 0…kMostFramesOff, and those asserts now read the constants. It should still pass unchanged. The other files that use these literals probably need a search.